The helper that turns a test `State` value into a readable label is a long switch with a dead fallback return, which is bulky for a four-value enum. I want it more compact, with every state still producing exactly the same label in test names and failure output.

Today `Name` switches over all four `State` enumerators and returns "before power-on", "powered", "after power-off" or "after card removal". After the switch comes a trailing return of "?" that only exists to satisfy the compiler. `PrintTo` probably relies on `Name`, so these strings reach test output and must not change. The enum is declared with no explicit values, so its enumerators run 0 to 3 in the same order as `kStates`. That means a static constant array of the four labels, indexed by the state cast to int, gives the same results with much less code.

The cost is that the table's order must follow the enum declaration. If a state is added or reordered, the array has to change with it, and a value outside the enumerators would no longer fall back to "?". A test should walk `kStates` and check that each state's name is still the exact string from before.